The window tests have grown long and hard to read. Every test repeats the same steps to list phones, wait for their rows and dig out a row's relay control, and several tests check many things at once, so a failure is hard to place. I want the suite trimmed so that each test pins down one behaviour in a few plain lines: what a user sees with no phone, rows and taps, the relay switch, silence causes, the buffer slider, controller teardown and a clean quit on signals. That keeps it cheap to maintain and quick to debug.

Today the `Shown` fixture builds its rig through a static `options` member, resizes the view to 460 by 640, and leaves each test to set `connectedTCPIPDevices`, wait with `QTRY_COMPARE` or `QTRY_VERIFY` until rows appear, and then reach through `row(i)->relayControl()`. A `relaySwitch(i)` helper covers one case only. The result is the same two or three lines of setup in nearly every test, plus local `row` and `control` pointers held across waits.

I want one fixture step that sets the phone list and waits until the row count matches and the first row has a relay control, and a `control(i)` accessor returning the row's `DeviceRelayControl`, which makes `relaySwitch` redundant. I'll move the rig options into a free function at the top of the file, since a static member referenced from the constructor initialiser reads oddly. The wait only works for a non-empty list, because the placeholder row has no control; the no-device test therefore checks `rows().size() == 1 && !control(0)` directly. I'll drop the fixed resize, which nothing appears to depend on, and the `ui/symbols.h` include, which probably has no remaining user, though that needs a look. Reading `w.row(0)` afresh inside each wait, instead of holding a pointer from before, also stays correct if a row is rebuilt.

Then I'll narrow what each test claims. In the tap test I'll keep the name-label click selecting kB and the battery query, and check that a click on row 0's video switch turns on video for kA while leaving the endpoint at kB, which shows the switch click is the switch's without first clearing `selectedDevice`. The case of a list changing while its twelve rows are still built goes; if that race matters it deserves its own test. In the relay test the `isChecked` check after starting adds little beyond the audio line and status label. The silence test drops the Android 10 and no-audio-output causes and keeps the locked-phone cause, which must show at every try; I'll fold that into one wait for at least three scrcpy runs with the cause showing, so `showsCause` becomes a plain predicate used inside `waitUntil`. The missing-server case and switching off stay.

For the buffer slider one drag position is enough: 18 must read 180 in both `audioBufferMs()` and the label while nothing is stored until release. The groove click on the other row keeps its checks, but I'll compute the chosen value once and compare storage, the bound of more than 150, and the last scrcpy argument against it.

In the teardown test the repeated `set(true)` goes, and only one notification with the old value false is expected. Instead of a separate `posted` flag, the dispatched closure adds 100 to `ran` after queuing its work; waiting for at least 100 and then finding exactly 100 proves neither the background job nor the post ran once the controller was gone, with one counter instead of two atomics.

The signal test loses the decoy scrcpy from another resource set and the second launch handing over to the first. What it still pins down is that start-up clean-up ends a stale relay from its own resources, that SIGTERM gives a normal exit with code 0, and that the relay started after launch is ended on quit. Those dropped checks matter, and whether they are covered elsewhere still needs a look.